The tests and the benchmark reach the scale programmer only through the global Forms::frmDisplay() window, so they depend on a singleton form and a registry reset. They should instead use the programmer the test platform or update flow owns, with the update window reached through the flow.

Right now the port-search test gets its result by calling Forms::frmDisplay().scale(). That means it relies on the registry-created frmDisplay owning the ScaleProgrammer. The other tests and the benchmark do the same, and two of those tests and the benchmark set the port, open the scale, then call Show() and Form_Activate() directly. The benchmark even resets FormRegistry afterwards. The programmer is really a dependency the update flow should receive. The other tests build one as test.scale and pass it into the flow, and the flow can show the screen with goTo(UpdateFlow::Screen::ScaleUpdate).

So in this file I drop the app/frmDisplay.h include and read the found port from test.scale. The assertions stay the same: the open counts per port, portNumber() of 10, the port left closed, and frmWelcome shown. These now prove that the port search wrote its result into the shared programmer the flow holds, not into a window-owned copy. That is the behaviour the test should pin down.